The heat-transfer report loses information and mislabels some rows today. Every number in a field line is printed with four fixed decimals, so a small value such as 4E-5 comes out as 0.0000. The vessel and tube comment boxes never reach the report. The steam pressure is printed whenever it has text, even for a single-phase medium. The count written into mD is always called passes, even for a coil, where it is really turns. The report should keep small and large numbers readable and include the comments. It should show the steam pressure only where it means something, and name the count after the tube form, in the window and in the report.

Right now the generator's field routine parses each enabled field's trimmed text and, if it is an exact real, prints it with snprintf "%.4f"; anything else goes through unchanged. That works for values like 1234.5 but destroys small ones: 4E-5 becomes 0.0000, and the current test even pins that down with "4E-5 with four decimals". A number needs four decimals only while that keeps four significant digits. Otherwise it should print in the display form with an exponent, so 4E-5 prints as 4E-0005 and 2.3413E9 as 2.3413E0009. I want a single helper that turns a field's text into what the report prints, which the ordinary fields and the steam pressure will both call. It should use the shared float formatting, probably ReportFloatStr; I still need to check that it yields exactly these forms. Text that does not parse, such as "abc" or "1,5", stays as typed, and an empty field still gets its line. A number with blanks around it, like " 0.00021", is trimmed before parsing and prints as 0.00021.

The steam pressure currently rides along in the tube property group, with a special case in the field loop that skips PivD when it is blank. That ignores the phase: a single-phase medium has no steam pressure, yet a value left in the box would print. I will take PivD out of that field list and print it separately, right after the property fields. It appears only when PhiD is at index 1 and the trimmed text is not empty. Its value is in the display unit, so 300000 Pa with kPa picked reads 300.0000 kPa.

The comment boxes CmtoD and CmttD are rich edits that the report never reads. Each should close its side's balance. The vessel comment goes after the heat-loss field QLD and before the "容器参数及计算结果" heading. The tube comment goes after QiD and before "管程参数及计算结果". Each comment line becomes one report line. The first carries the caption in the 20-cell column and the rest get blank padding. I drop trailing whitespace from each line and trailing empty lines from the box, so an empty box gives no line at all.

In TShapeDChange only the DspL label changes today. A coil (index 1) should read 盘管圈数 with unit 圈, and a U-tube should read 管程数 with unit 程. The unit combo's selection is stored in project files, so I replace only its single item's label, keeping the factor 1 and restoring the index. I skip the swap when the item already matches. Field messages and the report caption should follow the label.

Since the report's fixed-decimal formatting now lives in one place, the Fixed helper in the generator's anonymous namespace goes away. That should be checked against any remaining callers.

Tests should pin each number row to the exact padded line for QoD, including the negative exponent, zero, text and empty rows. The comment test should check that empty boxes give no line and that the lines and their placement before the headings come out right, with trailing blanks and lines dropped. It should also check that the steam pressure is absent for a single-phase medium and present in kPa within its group for the two-phase one, and that it vanishes again for a blank value. The coil test should check the caption, the unit label, the unchanged unit index, the field caption and the report line across switches back and forth. A window test should check the same for the Qt widgets. The old assertions for 4E-5 and the PivD check in the variant test move into these.